The overwrite guard only takes a whole `ProjectionJob`. It reads the name formats, start number and folders from it, the span settings from `job.span`, and the output sink from `job.imageSink`, which may be null. That ties the check to one large object. The batch is being split into separate conversion parameters, a sequence span and an image sink. The guard should work from those pieces and give the same collision answers as before.

Today `OverwriteGuard` holds a `const ProjectionJob&`. It reaches into `job_.span` for `skip`, `outStart`, `limit` and `followSeconds`, and into `job_.imageSink` for `OneFile()` and `WritesRawNames()`. `NamesOutputs` has to treat a null `imageSink` as writing raw names. Other engine code such as `ImageRun` and `CopiesWindowsFromFiles` is moving off `ProjectionJob` towards `ConversionParameters`, separate buffers and a `RowStream`, so the guard should follow. I will give it three references: `ConversionParameters` for the formats, start number and folders, `SequenceSpan` for the range and follow settings, and `ImageSink` for how outputs are named. I'll say in the comment that it keeps references to all three, so callers know these objects must outlive the guard.

Taking the sink by reference rather than by pointer removes the null case. `NamesOutputs` becomes just `sink_.WritesRawNames()`. Whoever built a job without a sink before must now pass a sink that reports raw names. Every caller that constructed the guard from a job needs updating, and that still needs a look. Tests should check that `firstIn_` is `startNumber + skip` and `firstOut_` is `outStart + skip`. They should also check that `limit` and `followSeconds` still bound `Reach` and the collision scan, and that a one-file sink still reports its file against later inputs.